Reading a level file currently writes its gold, silver and bronze medal times into the global achievement manager singleton. The level-file tests therefore have to pull in the achievement code and inspect process-wide state to check what a level says about medals. Loading a level should not reach into achievements. The medal times should travel with the loaded level itself, so callers and tests can read them from the level object. The level-file code should also sit with the world code rather than the logic code.

Today the level reader parses the medal thresholds and passes them to Logic::AchievementManager. The tests in this file then check GetGoldTime, GetSilverTime and GetBronzeTime on that singleton. That couples the level format to the achievement system. It also means a test only proves that some level loaded last set those globals, not that this particular level carries those values. A shared singleton mutated by one loader is also fragile when several levels are read, for example on a save-then-reload round trip.

I am keeping the medal times on the Level that ReadLevel returns and exposing them through GetMedalTimes, with mGold, mSilver and mBronze fields. The achievement manager can read them from the current level when it needs them. I could have kept the singleton and reset it between tests, but that keeps the coupling and the hidden state. Moving LevelFile under world/ belongs to the same separation. The new reader still runs ReadMedals alongside the tilemap, entity and trigger readers, now storing into the level. The includes here switch from logic/LevelFile.h and logic/AchievementManager.h to world/LevelFile.h.

The tests should check per-level values. EntitiesReadInAnyChildOrderWithDefaults expects 1.0, 2.0 and 3.0 on the returned level. The save round-trip test expects the read-back level to hold the placeholder medals 50, 100 and 150. Whatever in the play and achievement code used the manager's times probably needs a look, so it reads them from the loaded level instead.